When the operator picks a new picture save folder on the storage settings page and presses Save, the program shows "saved" straight away, but the user file holding the path is only written later, at a clean exit. If the program dies first, or the disk refuses the write, the path is lost and the operator was told otherwise. The path should reach the user file at the moment of saving. "Saved" should appear only once the file is on disk. If the write fails, the operator should see a message naming the file that failed.

Today CSettingSavePath::OnBnClickedBtnSave stores the path in m_strSavePath. It copies the path into the logged-in user's LoginRecord with CopyText and then always shows message 723. Nothing writes UserInfo.xml at that point, so "saved" only means saved in memory. I want to call SaveUserInfo right after the copy into the record and keep its result. Message 723 should show only on success. On failure the operator gets IDS_CONFIG_SAVE_FAILED with the path of UserInfo.xml filled in. A user without a login record has no file to write, so that case stays as it is and still gets 723. That is why the result starts as true. The note about the record search page is not touched. I prefer writing at once over relying on the exit-time save, because the exit-time save is exactly what loses the path after a crash.

In the existing storage-page test, after the first successful save I check that the file on disk already holds a SavePath under /data/. That proves saving means writing. For the failure case I need a real write refusal without mocking the file layer. My plan is to lower RLIMIT_FSIZE to 1024 bytes with setrlimit and ignore SIGXFSZ so the process is not killed. I browse to /data/later before that, then press Save, and restore the limit and the signal handler straight away. The test should check three things: the main message equals the failure text with the file path, "/data/later" does not appear in the file, and the earlier SavePath is still there. That last check depends on SaveUserInfo leaving the old file whole when a write fails part-way. It probably writes to a temporary file and replaces the old one, but I still need to look at that. The test needs the <csignal> and <sys/resource.h> headers, plus the header that declares the config-file helpers.